The recording tests fail on loaded machines, especially under a sanitizer, even when the recorder works. A recording is required to hold a clean 440 Hz sine over more than 80% of its length. When the sound server's own output breaks up under load, a file taken from it can never meet that bar. The cut tests also time their cuts by recorded time, but the tone player may start late, so the cut can land before the tone is heard. The tests should blame the recorder only for faults the server did not cause itself.

Today startStopAndPlayBack, the two closing tests and lostSoundServerEndsTheRecordingOnce all check the decoded file with a toneShare at 440 Hz above 0.8. That is a purity check: it fails whenever the sine's phase jumps. On a loaded machine PipeWire's output drops or stutters, so the device's monitor, and with it any recording of system sound, carries those breaks. A failure then says nothing about our recorder. The playback half of startStopAndPlayBack already knows this. It skips leading silence, judges per tenth of a second and takes the median share. Under a sanitizer most tenths can still contain a break, so even that median is fragile.

I'd rather ask an independent client what the server actually played. The test support code gives me a SourceWitness, which runs parec on a source and records it raw. Its breaks(frequency, from, to) counts sine discontinuities in a window around the given moments. It returns -1 when nothing above 0.05 was heard. I attach one to the loop-back device's monitor, built from sinkName() plus ".monitor", after the tone is playing. I take steady_clock moments just before clicking start and once recording has gone on long enough, so the count covers the span the file covers.

A helper, holdsTheTone, then decides what the file has to show. If the witness heard no tone, the test fails and says so, because then nothing can be judged. If the server had no breaks, the old 0.8 share stays the bar, so a clean machine is still held strictly. If the server broke, the file can be no cleaner than that. I still require the file's dominant pitch to fall within 22 Hz of 440, and I log the break count, share and pitch. This keeps a real failure visible: garbage, silence or wrong-rate audio still fails. The helper returns a reason string instead of a bool, so QVERIFY2 prints why. For the lost-server test I have to take the break count after the server is stopped, while the witness's data is still there, and keep it outside the scope.

The playback check is different, because there is no witness of our own output to compare against. Since tenths already break, I replace the median-of-shares scheme with a pitch check on the whole heard buffer, also within 22 Hz. The existing toneSeconds above 0.5 still guards against silence.

For the cut tests the problem is timing, not purity. Waiting for recordedTime plus 1.5 s assumes the tone started when Playback was constructed. A slow player can start late, and then the first segment is mostly silence. I add waitHeard, which polls the witness, takes the left channel of the interleaved stereo and waits up to 15 s until toneSeconds reaches 1.5. That ties the cut to what was audibly played. In the third segment of cutAndStartWaitForTheFileBeingFinished this replaces the earlier waitPlaying check as well.

There are a few edge cases. The witness must be listening before the start moment, which is why I check listening() first. breaks() terminates parec, so each witness is used once. The 100 ms margins in breaks() cover small clock mismatches. A good test is one where a clean run still hits the 0.8 share path, and a broken server run passes on pitch while logging the breaks.